A check today turns on Show solution so that the balance can judge the values being checked. Once on, it stays on. After a check, pressing New, loading a problem, or starting a lesson or challenge opens the next problem with X and Y already visible. For a lesson or challenge this gives the answer away. Values a check showed should belong to the checked problem only, so the next one starts with them hidden. If the user chose Show solution on purpose, it should survive New, Load and Restart, but never carry into a lesson or challenge. The button caption and the pieces' pictures must agree with that state.

Right now Model::Check calls controls.ToggleSolution whenever the solution is hidden. The controls keep one flag, showSolution_, and that flag does not record why it was turned on. So NewScene and PutProblem have no way to tell a check's reveal from the user's own choice. Whatever state was current carries into the next scene, and for a lesson or challenge that means X is already known.

I plan to keep a second flag, checkShown_, beside showSolution_. ShowCheckedValues sets both, but only when the solution is hidden, so a reveal the user made stays the user's. ToggleSolution clears checkShown_, which means that hiding and then showing again after a check makes the reveal the user's. EndCheckedValues hides only when the check was the cause, and NewScene calls it. A plain HideSolution clears both flags. I route the caption through one setter so it cannot drift from the flag. Lessons and challenges need a stronger rule than New, so I add PutTask: it calls PutProblem in problem mode, then HideSolution, then refreshes the objects so the X pieces redraw with their letter. FrmMain's OpenLesson and PutChallenge switch to PutTask. I prefer this to hiding inside PutProblem because ordinary problem loads go through PutProblem as well, and those should keep a reveal the user chose.

The test needs a table of cases. A check followed by New, or by a lesson, ends hidden. A user's Show before the check survives New but not a lesson. A Hide then Show after the check counts as the user's and survives New. For each case it should check showSolution, the Command1 caption, and the picture of a newly added X, which shows the letter only while the solution is hidden. A window-level challenge test should confirm that starting the next challenge hides the values again.